When a batch run finishes, the computers that could not be reached only show up as NG lines in the result list. The operator has to notice them and start a new run for just those machines by hand. After a run, it should be possible to hand the unreached computers to the retry queue in one step, as a single job with the same command. The operator should get a confirmation, and the action should be usable only once per run.

The console window test runs a batch with two slots over five ticked computers. It already checks each result line: the reached ones show their result, and the rest show pc%1, NG and 接続中･･･. Three of them are not reached. Sending those to the queue has to be pinned down at that same point, through the real window. The button on that page (cmdFunc2_1) should be enabled once the run has ended with failures. Clicking it should pop a modal box that names the count and the job number: "未到達のPC 3 台を再試行キューのジョブ 1 に登録しました！". Afterwards the button should be disabled, matching the once-per-run behaviour the Func5 page gets through its own queue button. The message box is modal, so the test arms a zero-delay timer that reads and accepts it before clicking.

Trusting the message alone is not enough. The test should also open the queue the console writes under its settings path. It does this through JobQueue with a Clock. It then checks that job 1 carries the batch's command, "collect". It also checks that the entries are exactly pc3, pc4 and pc5, in that order, all still pending. This catches hosts being lost or duplicated, the wrong command being stored, and entries not starting as pending. The test needs the clock and job-queue headers. The second batch that follows in the same test still has to work after this step, so the queue must not interfere with the next run.